After opening a project, loading an example or starting a new one, the spacing inputs, the B/H ratios and the probe-type and g-function lists still show the previous project's state. The screen should match the project now in force, so users are not misled about the probe or spacing being used.

The B/H of the g-function spacing lives in the global BHgfunction, which is never saved. Einlesen and NeuClick therefore leave it at whatever the replaced project had. I will recompute it from g_Sondenabstand and Sondenlaenge after reading and on a new project, giving 0 when either value is not positive, and declare that helper in the header. Which spacing fields are visible, and the values in EBH and EBHgfunction, are probably only refreshed by change handlers. So I want to refresh them in EingabenAnzeigen's outer pass. The spacing inputs hide for a single probe and for a field drawn in the field editor (Sondenauswahl 43 with Sondengrafik), and the ratios are written only when Sondenlaenge is positive.

The lists are the second part. When the project names no probe type (Sondentyp 0), I will show the catalogue row whose values match within small tolerances. When it names no layout, I will select row 1 if g1 to g5 equal the single borehole's. This only displays a row. I still need to check that setting the index does not fire a handler that applies the row. Because the combo can now show a row while Sondentyp is 0, HorizontalrohrClick must test Sondentyp instead of the combo index. Tests should cover the recomputed ratio, the zero-length guard, the field visibility for a drawn field, and the list selection for an older file.